Stopping the web front end can abort the whole process. If a login is still waiting out its throttle delay, or a request is still queued for a worker, when the front end is destroyed, the pending job is dropped. The connection it was meant to resume stays suspended. libmicrohttpd aborts when its daemon is stopped while any connection is suspended. Shutdown must always finish cleanly, whatever requests are still in progress. Clients caught in the middle should be told the front end is stopping, with a 503 "try again later" answer, rather than having the process die under them.

Today, `startLogin` and `startWork` unwatch the connection and call `MHD_suspend_connection`. They then hand a closure to the timer thread or the work queue, and that closure fills `exchange->answer` and calls `MHD_resume_connection`. The destructor resets `timer_` and `work_` first, so nothing can resume a connection once the daemon is gone, and then calls `MHD_stop_daemon`. The ordering is right, but a job that had not run yet is simply discarded with its queue. Its connection is never resumed, and the daemon stop aborts the process.

The front end therefore needs to know, at destruction time, which connections are still suspended and on whose behalf. `Connections` already keeps an `Entry` per open `MHD_Connection` under `mu`, with per-connection flags like `watched` and `cut`. That is the natural place to record this rather than a second container. I'll add a `held` pointer to the `Exchange` the connection is suspended for. I store the exchange rather than a flag because the destructor has to write an answer into it before resuming. Probably the request callback, when the connection comes back, sends whatever `answer` holds, just as it does after a normal job.

The pairing has to be strict. `hold` is set before `MHD_suspend_connection`, so there is no window where a connection is suspended but unrecorded. A `release` clears `held` under the lock and then resumes. Every place that resumed directly now goes through `release`: the login check, the work job, and the fallback when `work_->post` refuses. That way a connection a job already resumed is never resumed a second time by the destructor. In the destructor, after both job owners are gone, `takeHeld` collects every still-held exchange and clears the marks in one locked pass. Each one gets the same 503 page the refused-post path uses, is resumed, and only then does `MHD_stop_daemon` run. Resuming outside the lock matters, because libmicrohttpd may call back into the request handler and from there into `Connections`.

I'm relying on resetting `timer_` and `work_` to wait for any job already running. Otherwise a job could still be inside `core_->login` or `answerAfterLogin` while the destructor rewrites the same answer. That guarantee needs a look in the timer and work queue code. An entry erased by `closed` simply drops out, so a connection that somehow closed while held is not touched. Whether the 503 actually reaches the client before the daemon tears the connection down is probably not guaranteed. The main promise is that shutdown completes.

Alongside, I'll include `<vector>` for the returned list and put the `tls_settings.h` include back in alphabetical order. I'll also rewrap the `MHD_start_daemon` argument lines, which run past the line width. None of that changes behaviour.

A test should pin down both dropped-job paths. First, a login held back by the throttle so its check sits on the timer. Second, a request queued behind a slow worker so it never starts. For each, destroy the front end while the request is pending and expect the process to survive. Where the client can observe it, the test should also expect a 503 or a closed connection rather than a hang. A normal request should still get its real answer, confirming that `release` resumes exactly as before.